The form tests trigger the action-panel links by calling each form's AdvPanel1AnchorClick handler directly with an anchor name. That skips the panel itself. A test passes even when the panel does not render the link, renders it under a different name, or is not wired to the handler. I want these tests to go through the panel the way a user does: find the named link in the visible panel, click it, and fail clearly if the link is missing. That way a broken or renamed link in the project, client, contact, time-log and expense screens is caught.

Today the tests in this file build a TSetupJobsForm and then call list.AdvPanel1AnchorClick with strings such as "editproject", "deleteproject" and "timelog". That call lands straight in the form's slot. Nothing checks that AdvPanel1 actually shows a link with that anchor, or that clicking the link reaches the slot. The same pattern appears across the other form tests: clients, contacts, time logs, vendor expenses and billing views. So I want one shared way to click through the panel.

I will put a small shared test helper in a header, Clicks.h, with a function clicks::clickAnchor(panel, anchor). It locates the anchor in the panel's rendered content and delivers a real click. It returns whether it found the anchor, so each call site wraps it in QVERIFY and a missing link fails loudly at the line that needs it. One alternative is to keep calling the slot and also assert separately that the anchor string exists in the panel. That still would not test the signal wiring, so I prefer the click.

Clicking rendered content needs a laid-out widget. Locating a link's position in a hidden widget is probably unreliable, because geometry is not computed until the widget is shown. So each test that clicks must call list.show() first. In this file that covers listFollowsOpenOnlyAndTheDialog, emptyListDoesNothingButLogTime and logTimeNamesTheRowAndReselectsIt. Some of the other files' tests open their window through a helper. Those get no show() call, probably because the helper already shows the window, but I should confirm that. Showing the form may also change focus or selection behaviour. The existing assertions on currentRow and on the key clicks into DataGrid should keep passing, but I will watch them.

Edge cases are already in the tests. With an empty Jobs table, "editproject" and "deleteproject" must still exist as links and must do nothing: no modal run and no message. "timelog" must still open the fake time-log screen with {0, "", 0}. When the time-log screen is unregistered, the click must produce the "Not Available" message. The row reselection after logging time must survive a real click.

What the tests pin down after this is that every anchor the tests use really exists in each form's panel and is wired to its handler. The behavioural assertions around each click stay as they are. The helper returning false is what turns a renamed or dropped link into a failing test rather than a silent pass.